The RADIUS client tests carry a lot of ceremony that hides what each case is about. Every test declares its own EAP and State buffers. Packet attributes are spelled out as long decimal brace lists or built up in loops. The reply helpers take a secret argument that no caller seems to vary. The session-id check repeats itself. The EAP frame tests also keep an accounting-stop counter that only restates "no state change". I want these tests shorter and easier to read, with attribute bytes written as readable hex. Every test should keep checking exactly what it checks today.

Right now `bound` fills a `sockaddr_in` one field at a time and parses the address with `inet_pton`. `reply` and `accept` both thread a `secret` parameter that defaults to `SECRET` down to `signed_packet`. Several tests declare their own `eap` and `state` arrays. `accept`, `accept_with_state` and `long_challenge` build attributes from decimal brace lists, and `long_challenge` also uses a push_back loop and inserts. The file already has a `hex` helper, and `long_challenge`'s own opening bytes use it, so the odd ones out are the decimal lists.

I'll rewrite each attribute block as one `hex` string, grouped by attribute so the type and length bytes stand out. I check each conversion by hand. In `accept`, 26 becomes 1a, vendor 0xB801 stays, type 100 becomes 64, ONU type 9 stays 09, and EAP-Success becomes 4f 06 03050004. In `accept_with_state`, 110 becomes 6e, 103 becomes 67 and 17 becomes 11. The state byte sits at index 8, right after `6e 03`, so I write a placeholder 00 there and patch `a[8]`. This keeps the factory a simple lambda instead of formatting a hex string per call. `long_challenge` becomes one literal: a0 through c1 is exactly the 34 bytes the loop produced, followed by 18 12 and sixteen 5a.

Dropping the `secret` parameter from `reply` and `accept` only holds if no caller passes something other than `SECRET`. Before removing it I still need to search every call. `signed_packet` keeps its own secret argument, so tests that sign with a wrong secret can still call it directly. `disconnect` keeps its `secret` parameter as well.

Moving the buffers into the fixture as `eap_` and `state_` needs care. gtest builds a fresh fixture per test, but `OnlyTheServersSignedAnswerIsTaken` and `SilentPrimaryIsLeftForTheSecondaryWhenThereIsOne` loop over cases inside one test. Until now each iteration got new freshly initialised buffers. Now they share one set, so if `radius_eap_response` or `radius_eap_identity_request` writes into the state or EAP buffer, a later iteration sees what an earlier one left behind. I need to confirm that either nothing carries over or the carried value doesn't change the outcome. Also, the identity-request tests used an all-zero EAP buffer before and will now get the `02 05 0016 04 10` prefix. That is probably harmless, because an identity request likely builds its own EAP payload, but it needs a look.

In `bound`, I'd aggregate-initialise the `sockaddr_in` and use `inet_addr`. That is shorter, but it assumes the field order is family, port, addr, zero, which is the usual Linux layout. A platform with a leading length field would break it. The addresses passed are plain dotted loopback strings, so `inet_addr` parses them the same way `inet_pton` did. In the accounting sweep test, a loop over `sent` with `std::equal` against `radius_acct_session_id(onu_)` replaces the two spelled-out comparisons and the `session` local. The size is already asserted to be 2, so the coverage is the same.

In the EAP frame tests, `accounting_stops` and the hook installed in the fixture only checked that the no-answer frames trigger no Stop. That already follows from the state staying unchanged, which the test asserts. So the counter, the hook and the `TearDown` go, and the comment says the no-Stop check now comes through the state check. The test gains no new assertions: it should pass unchanged, with the same return codes, types, drop counts and log lines, showing the rewritten byte strings match the old packets.